Lessons need a way to ask students, after each accepted entry of N and before the theory appears, to predict the success rate. The answer is either a whole percentage from 0 to 100 or "わからない" (I don't know). Today the program cannot ask this. The answer should later be set against the theory and the results of the series.

The front-end interface header has Dialogs, a modal question interface which carries ShowNotice among other things, and an interface for the media device. None of them covers a percentage answer. I could add a method to Dialogs. But then every front end, including the desktop one that never runs a prediction lesson, would have to implement it. So I'm making PredictionDialog a separate abstract class with a single AskPrediction(question, title, buttons) that borrows Dialogs::Buttons. The platform then holds an optional pointer to it. MainWindowLogic gets that pointer only when the lesson asks for predictions, and a null pointer means no question is asked.

The comment has to pin down the contract. The answer is a whole percentage from 0 to 100, entered with a slider and a field beside it, and the dialog is modal. わからない is the second button, and Escape and the close box also press it. The reply comes back through Program::OnPrediction. The web front end and the recording test front end need implementations. Tests should check that each accepted entry logs the ask with both button words. They should also check that predict:N and predict:? carry the lesson on.